The advisory sense selection tests have no near-co-altitude cases. When the intruder sits just above or just below us with little time to act, the strong advisory away from it (descent or climb) should be chosen. Without such cases, a regression there would go unnoticed.

The AdvisorySenseSelection table has rows for an encounter near in time, at range time 9 s. They cover a case where continuing already gives enough miss, so we only monitor. They also cover an intruder whose own climb opens the miss. Nothing puts the intruder almost level with us. That is where the choice of sense is hardest, because only a strong maneuver away from it gives enough separation. My reading is that the first column is the relative altitude, and that 5 and 2 in the last column are the strong descent and strong climb codes. Going by the other rows, I should check both against the code list before relying on them.

I'll add two symmetric rows with the same geometry, at plus 10 and minus 10 ft. One expects the strong descent and the other the strong climb. This pins down that the sense follows the sign of a very small altitude offset and does not fall back to monitor or a weak advisory. Keeping everything else the same between the two rows means any failure points only at the sense logic.